On Linux the installed-apps view is always empty, because there is no registry and the system registry reports no keys at all. Users should see their real installed programs there: Debian packages that ship a launcher, plus Flatpak apps from both the system and the user installation, each with a name, size and leftovers. A Flatpak app's own data folder in the home directory should count as a leftover. Size totals must stay confined to the folder's own file system and must not run into mounts.

The apps code reads three uninstall sources labelled HKLM64, HKLM32 and HKCU, and system_registry() on Linux hands back a NoRegistry whose open() always returns null, so nothing is ever listed. I do not want a second listing path. Instead I will keep the Uninstall-entry model and have a package-backed registry present dpkg and Flatpak data as Uninstall subkeys, built with an OwnedKey through make_owned_key. The source table keeps its roots and views. Only the labels become deb, flatpak-system and flatpak-user, so every id says which source it came from. The header comment on kUninstallSources needs to say this. Flatpak apps also keep data in ~/.var/app/<id>, which none of the Windows-style candidates cover. So I am adding a DataFolder value (kDataFolderValue), reading it into an optional data_folder field, and having find_leftovers append it after the base candidates so it goes through the same existence and dedup checks.

folder_size is more dangerous on Linux, because a home folder or a Flatpak deployment can have other file systems or bind mounts inside it. I will record the starting folder's device and only descend into subfolders on that same device that are not mount roots. That also skips a bind mount of the same device. If the start path cannot be stat'd, the function returns 0, which fits the "0 when it cannot be listed" contract. Tests should check that the data folder shows up as a leftover only when it exists, that each of the three sources lists entries under its own id label, and that a nested mount is left out of the size.